The benchmark times the pair phase only for upright matching, so we have no figure for what a search for turned copies costs. That search also tries each picture in its seven other orientations, so it compares far more signatures. Before we tune it or tell users what to expect, the benchmark should report, at the strict and loose levels and on one thread and all cores, how long that search takes next to the plain search. It should also report how many matches each one finds.

Today benchPairs builds `count` synthetic signatures and times findIdenticalPairs over them, once with a single thread and once with all cores, breaking out early when cores is 1. Nothing measures the turned search, which checks every upright signature against seven more a picture. I want a side-by-side figure: for kLevelStrict and kLevelLoose, time findIdenticalPairs and then findTurnedIdenticalPairs on the same limits from ChooseLimits(CheckMode::Identical, level). I then print both times, their ratio and both match counts. The ratio is the number that matters. Absolute seconds depend on the machine.

For the turned signatures I don't render rotated photos. I draw kOrientationCount - 1 further sets from syntheticSignatures, each with its own seed of 20261207 plus the orientation index, so they come from the same distribution but differ from the upright set and from one another. I reserve the vector up front at sigs.size() times the count of extra orientations. That is cheap enough at the default 20,000 and keeps this benchmark free of photo I/O. The match count for turned signatures will mean little, since they are random and not real rotations. It only serves as a sanity check that the call did work. A zero plain time would make the ratio meaningless, but at these sizes that should not happen. The file's header comment has to say that this part of the benchmark now exists. Correctness of the turned search belongs in the engine crosscheck test against the reference, not here.